When the target database refuses a primary or foreign key and the updater falls back to a contingency index, the run still ends with "SUCESSO TOTAL", as though nothing happened. Such refused keys should be reported as warnings at the end of the run, with a count and each statement. Callers should be able to see how many there were and retry those keys later, for example once the missing reference rows have been copied.

Today ExecuteScript clears FErrorsList, runs the statements and then branches on one condition. No failures means "SUCESSO TOTAL"; anything else means the failure listing and the log file. A PK/FK that the client refused but covered with a contingency index never reaches FErrorsList, so it drops out of the summary. I'll keep these refused keys in FContingencyKeys, a vector of statement plus the index created for it. It is cleared at the start of each run like the errors are, and WarningCount() exposes its size. The summary then makes three independent checks. Total success only when there are no errors and no contingency keys. An "AVISO" block with the count and each statement whenever there are contingency keys. The existing failure block whenever there are errors. Warnings and errors can both appear in one run.

Recording the created index name means EnsureContingencyIndex needs the whole statement and an out parameter, and RetryContingencyKeys needs it to drop that index. Tests should check the exact AVISO line and the listed statement, and that WarningCount() is 0 when the fallback index itself fails to be created.